When the food database file opens but the read then fails part way (an I/O error after some data has come in), loading "diet" currently gives up entirely: no items appear, as if the file could not be opened at all. That throws away every record that was already read intact. A read failure part way should be treated like any other early end: keep the records read whole before the failure, leave out the one the failure cut, and report the load as cut short. "Not opened" should then mean only that the file could not be opened.

Today `loadFoodTable` calls `TextFile::readBytes(path)` and, if it gets no bytes back, returns an empty `FoodLoad`. Any read error, even one that arrives after most of the file, therefore lands in the same branch as a missing file: `opened` stays false and nothing is stored. `FoodLoad` already has a notion of an early end (`complete` false, rows stored before it kept), and a part-way read failure fits it much better than "could not be read". So `readBytes` needs to hand back what it did read and say that the read was cut short. I still need to check and, if necessary, change how it behaves on a failed read, since it has to support an extra out-parameter for this.

The bytes given back can stop anywhere, including in the middle of a field. Passing them straight to `loadFoodTableFromBytes` would be wrong: a number cut from "125" to "12" or a name missing its tail would parse as a valid but false value. I will cut the bytes back to just after the last separator, taking the larger of the last '\n' and the last ','. Every field before that point ended where the file ends it. The record the failure interrupted then lacks its later fields, so the existing parser already treats it as cut short and leaves it out. Afterwards I force `complete` to false, because even a cut that happens to land on a record boundary is still not the whole file.

There are some edge cases. If no separator came in at all, `lastIndexOf` gives -1 for both, the view is empty and nothing loads, which is right. A comma or newline inside a quoted name can be the last separator. In that case the prefix ends inside an open quote, which the parser already reports as a bad quote and an early end, so the records before it still stand. A read with no failure keeps the old path unchanged. The header comment on `FoodLoad::opened` should now say "could not be opened", and the comment on `loadFoodTable` should say that a part-way read failure counts as an early end.

Producing a real part-way read error in a test is the hard part. I will make "diet" a symlink to `/proc/self/mem`. Reading it from offset 0 goes through whatever is mapped at address 0 and then fails at the unmapped page after it. In the forked child that the test already uses, I map one anonymous page at address 0 with `MAP_FIXED` and write the content into it through `/proc/self/mem`. The rest of that page stays zero bytes, and the read fails after that single page, at the unmapped page after it. Mapping address 0 needs CAP_SYS_RAWIO. When the setup fails, the child reports "no first page" and the test skips instead of failing. The new case falls through into the plain `Load` case, so both cases check results the same way.

The test data is an Apple record, a Bread record, then a Cheese record with its last five bytes chopped off, followed by the zero padding. The expected result is "2 items, cut short, first Apple, last Bread". That pins down three things: records read whole before the failure are kept, the cut record is dropped rather than stored with a truncated field, and the load is reported as incomplete.